The driver's panel listener thread can outlive every COM object the host holds. Today nothing stops the module from being unloaded while that thread is still running its code. The host may release the last object and ask whether the DLL can unload, get a yes, and free the code under a thread that has not returned yet. A running listener should keep the module loaded until it has finished, the same way a live object does.

At present, listenerStart counts a new listener into gLiveListeners before it creates the suspended thread. If the thread cannot be created, it takes the count back. listenerThreadMain takes it back again just before it returns. That counter is only for the driver's own bookkeeping and tests. The COM server's unload decision never sees it, so canUnloadNow can report that the module may go while listenerThreadMain is still running.

The audio thread has the same problem, and I'm treating it the same way: a live thread holds a server lock for as long as it runs. I'll pair each increment of gLiveListeners with com::lockServer(true) and each decrement with com::lockServer(false), behind two small helpers, listenerBegins and listenerEnds. That way the failed-create path and the thread's exit path can't drift out of step. I take the lock after counting in and release it before counting out, so whenever a listener holds the lock, liveListenerThreads already reports it. I'd rather use the existing server lock than teach canUnloadNow about listener counts. It keeps the unload rule in one place and matches how the host's own LockServer calls work.

The risky edge is the failed createThread: if it leaks a lock, the module can never unload. The tests should check that serverLockCount is 1 while a listener runs and drops to 0 once it ends after a panel signal. They should also check that canUnloadNow returns S_OK after the final release has ended the listener, both in the portable pipe test and the Windows one.